Several screen states repeat the same loading plumbing: tracking whether a load is running, holding the session, starting a load when the component completes, exposing a load call to QML, clearing and setting the error message, and discarding answers from loads that have since been superseded. The canteen management screen is one of them, alongside canteen billing, announcements and mobile money. Each copy can drift from the others. I want the canteen management screen to share that behaviour instead, with the same visible results as today.

Today the canteen management state owns its own `screens::LoadTracker` and forwards `runningChanged` into a private `setLoading`. It keeps `m_session` with a hand-written `setSession`. `componentComplete` starts `reload()` detached, and `load()` returns it to QML. `reload()` returns early without a session, starts a tracked load and clears the error. It then runs `canteenOverview()` and `canteenRecords()` together and awaits both. An `ApiException` is collected into `failure` and anything else into `unexpected`. The unexpected exception is rethrown first. If the load is no longer current the task stops. A failure sets the error and leaves the previous lists in place. Otherwise the two answers are merged into `m_overview` and `overviewChanged` is emitted. The billing, announcement and mobile money screens hold near-identical copies of this.

The need is duplication, not a defect. I am moving these screens onto a shared loadable base, `LoadableScreenState`. The base owns the session property, the loading flag, the error, the tracker and the QML entry points. Each screen keeps only a `fetch(session, load)` that does its requests and returns an `Apply` closure. The base probably runs that closure only when the load is still current. Returning a closure instead of writing members directly is what carries the staleness check into the base. Without it, every `fetch` would need to test `load.current()` itself, and that is the boilerplate I am trying to remove. A failure becomes a thrown exception: I throw `*failure` and leave the error handling to the base. The canteen screens clear the error when a load starts today, so they pass `{.errorClearsAtStart = true}`. Mobile money passes `{}`, and I still need to check that the base default matches what that screen did before.

For this screen, the existing order of failure handling matters. Both requests must still be awaited before anything is thrown, so no request is left running unseen. An unexpected exception still wins over an API failure. The comment saying that the last successful lists stay under the message still holds. Throwing means the closure never runs and `m_overview` is left alone, assuming the base only sets the error on `ApiException`. I need to confirm the base handles a thrown `ApiException` that way, and that it lets other exceptions propagate as before.

Edge cases. Without a session, the old code did nothing, no loading flag and no error. The base must do the same before calling `fetch`, because `fetch` now dereferences the session without checking it. The closure captures `this`. That is fine only if the base runs it on the same object and never after destruction. It probably holds a QPointer, which I should check. The overview and records are moved into the closure, so the merge happens on apply, after the currency check, not before.

Other changes follow. `submitFlow` reads `this->session()` in place of `m_session`. The private `setLoading` and `setError` helpers go away, along with the `load_tracker.h` include here. `fetch` still names `screens::LoadTracker::Load`, so the base header presumably brings that in. The header has to drop the members and property declarations the base now supplies. The other screens change the same way. Billing's `staff()` and announcements' `canManage()` read through `session()`. Mobile money relays `loadingChanged` into `formStateChanged`.

Tests should pin down the following. A superseded load does not overwrite `overviewRows` and friends. A failure sets the error and keeps the earlier lists. A new load clears a previous error on this screen. `loading` goes true and then false around a load. No session means no requests and no loading change. An unexpected exception still escapes after both requests finish.